A strided access whose first gap is within the merge distance is merged into a single range even when a later element lies far away. For example, elements at 0x100, 0x108 and 0x1000000000 with an 8-byte width and a merge limit of 1 become one enormous range, about 2^30 line requests. Every gap between consecutive elements should stay within the merge distance before the elements are merged. Otherwise each element should stay its own range.

Today strided_access_ranges has three checks. It bails out to one_range_per_element when some later element lies below the first. It then compares only the first gap, *rest - first, against merge_distance (element_size times merge_limit). Finally ascending_without_overlap walks consecutive pairs and rejects any that go backwards or are closer than element_size. The bug is that the distance bound is applied to the first gap only. A list like 0x100, 0x108, then a huge address passes, and the single range from first to back plus width spans the whole hole. That assumption holds for a constant stride but not for uneven traces.

The fix belongs in the pairwise walk, which already visits every gap. I'll fold the upper bound into it: fail on a descending pair, then compute gap = next - previous and fail if it is below element_size or above merge_distance. That makes the separate first-gap test redundant, so it goes away. The helper's meaning changes, so its name (ascending_without_overlap) should change with it, and the comment should note that a constant stride is settled at its first gap. The subtraction happens only after the descending check, so it cannot wrap. The product stays below 2^48 and must stay 64-bit.

The header comment needs to describe the per-pair rule. Tests should pin several cases. Uneven gaps within the distance (0x100, 0x108, 0x118) should merge to 32 bytes. A far later gap should give per-element ranges. A merge distance beyond 32 bits should still merge. A run ending at the top of memory should compute its length without trouble.